Pressing Ctrl+C during a qmk run today simply kills the process. A file can be left half-written, and nothing tells the user which pages were changed. What's wanted is a graceful stop. The page being processed should finish, no further page should be touched, and qmk should say plainly on standard error that it was interrupted and what that means for the files. It should also exit with a failure status. A second Ctrl+C should still end the process at once.

Right now Optimize ignores the value RunOptimization returns. Its exit status depends only on whether some file failed or a skip went unanswered, so a stopped run would still look like success. The terminal interface's processEvents does nothing, and askOkCancel always answers false. The model already has a way to stop between files: the Break path, which sets model.state.interruptRequested and asks an OK/Cancel question. The cleanest route is to reuse that path instead of inventing a second stop mechanism. The signal handler stores into an atomic and resets SIGINT to the default. processEvents copies that into the model's flag. askOkCancel returns whether the signal arrived, since the only OK/Cancel question during a run is probably the "stop?" one; that is worth confirming. RunQmk wires the model's flag into the interface right after building the model.

Optimize keeps the RunEnding. If it is Interrupted, it tells the user that the files already written stay written and the others are untouched. Any ending other than Completed makes the exit status 1, and the summary is still printed. There is an edge case: Ctrl+C can arrive while the panel is being filled, before any optimization. So after FillPanel I check ui.interrupted() and stop with a "nothing was changed" message. The handler resets SIGINT to the default, so a second press kills the process. A test should set the signal before the run, then expect status 1, "interrupted" on stderr, and both pages byte-for-byte unchanged. Afterwards it must clear the signal so other tests are not affected.